The simulated accessibility layer sends too few window notifications, and they point at the wrong element. An observer that registers on an application element hears nothing about that application's windows. "Window created" arrives naming the application, not the new window, and only for windows made by commands. Focus changes from raising or creating windows are never announced, and "main window changed" is never sent. Code that tracks windows through observers cannot be tested against the simulator. Registering on an application should deliver notifications for all of its windows, naming the window concerned, with focus changes reported whenever they happen.

Right now `notifyAccessibility` builds one element from the node and delivers only to observers whose registrations hold exactly that element's token and the notification name. The callback gets that same element. So `createWindowForCommand` has to send `WindowCreated` on the application node to reach anyone, and the observer then learns only that some window appeared in that application, not which one. `FocusedWindowChanged` comes from a single place: `destroyWindow`, when the window being destroyed was the focused one. Raising a window, creating one that takes focus, or any other change of focus goes unannounced. `MainWindowChanged` is never posted.

I want delivery to follow the platform's model. An observer hears notifications from its own process. It hears them for the element it registered on, or for any element of the application if it registered on the application element. The callback always gets the source element. So I compute both the source element and the application element, skip observers whose `pid` differs, and try the source registration first, then the application one. The lambda captures the registration that matched, so the check at delivery time rechecks that exact registration and drops the notification if it was removed in the meantime. The name passed to the callback comes from that registration. The pid check is probably redundant with token matching, but it is cheap and makes the intent clear.

With that in place, `WindowCreated` belongs on the window node itself, and I move it into `addWindow`. Every path that adds a window then announces it, not only command-created windows. `createWindowForCommand` just returns `addWindow(w)`.

For focus, I could add notifications at each site that changes stacking or focus, but those sites are many and easy to miss. Instead I diff. `changed()` already runs after every mutation, so it calls a new `notifyFocusChanges`. That function walks the processes, compares `focusedWindow` against a per-pid record in `m_lastFocused`, and when the two differ it stores the new value. If the new value is non-zero, it sends `FocusedWindowChanged` and `MainWindowChanged` on that window. A focus that drops to no window is recorded but not announced. This makes the `wasFocused` handling in `destroyWindow` redundant, and leaving it would send a duplicate on the wrong element, so it goes. `m_lastFocused` has to be emptied in `clear()` and have its entry removed in `endProcess`, so a reused pid doesn't inherit stale state. Because `clear()` ends with `changed()`, the record is seeded right away, and processes with a focused window at that point trigger notifications that probably have no observers yet. In `addWindow`, `WindowCreated` is posted before `changed()`, so observers see the creation before the focus move to the new window.

Edge cases: a destroyed window still yields an element in its notification, but querying it afterward, such as for `Title`, should fail with `InvalidUIElement`. Another application's new window must not reach an observer registered on a different application, even though that work also runs `notifyFocusChanges`; the per-process record keeps each application separate. Deliveries stay deferred through `later(0, …)` in the observer's context, as they were.

The test should register one observer on alpha's application element for `WindowCreated`, `FocusedWindowChanged` and `UIElementDestroyed`. It then raises `a2`, creates a window in beta and then in alpha, and closes alpha's newest window. The exact expected sequence is focus on `a2`, creation of the new window, focus on the new window, its destruction, then focus back on `a2`. The test should also check that the new window's element carries alpha's pid and that asking its `Title` after the close returns `InvalidUIElement`.